In mass billing, when some ticked rows turn out to have been billed meanwhile from another workstation, the user only sees a status bar total for the rows actually billed. Those skipped rows pass silently. The user should get an explicit message saying how many were already billed elsewhere.

In the test billsExactlyTheTickedRowsStillUnbilled, two rows are ticked and one of them is billed concurrently by another workstation before the user confirms. Today the test checks that the combo is cleared, that the untouched row stays in the list, and that the status bar reports "Parcellate 1 prestazioni al 15/11/2026 per un totale di € 12,50". The comment already says the other row was billed meanwhile, but nothing tells the user. The count in the status bar just comes out lower than what they ticked, and they are left to guess why.

I want a message raised through the program's message channel, which m_program.messages() probably records in tests. It should read "1 prestazioni erano già state parcellate da un'altra postazione". The status bar text stays as it is. The billing code probably needs to count the rows it skips and emit this message only when that count is above zero. The test pins down the exact text as the last message.